The benchmark source, like several other C++ files in the project, does not follow one formatting style. Spacing before brace initializers, wrapping of long lines and spacing before trailing namespace comments differ from file to file. The code should be brought to one consistent style so that reviews and diffs stay focused on real changes.

This benchmark file drifts from the style the rest of the code is being moved to. The brace initializer `MidiQueueEvent{...}` has no space before the brace. The `queueMidiEvent` call in the inner loop runs past the column limit the other files now respect. The closing `} // namespace` has one space before the comment. Neighbouring files use `MidiQueueEvent {`, `Parsed {}`, four-space indents and `}  // namespace`, so this file should match them.

The change is whitespace and line breaks only. The event arguments stay the same, including the `i * frames / (events + 1)` offset and the `i & 0x7f` controller byte, and so do the `BENCHMARK` registrations with their arg pairs. I'll wrap the long call after `queueMidiEvent(` and not split the initializer across lines. No test needs to change. A build plus a rerun of the benchmark is enough to confirm it still compiles and still registers the same four cases.